FormatTime and FormatDate return text for instants that have no calendar date: NaN, infinities, huge values, or times far before the epoch. That text is garbage, or a time of day with no meaningful date behind it. They should return an empty string whenever the shown instant is not finite or falls outside years 1 to 9999. Valid instants such as 0.0 must keep formatting as they do now.

Right now shownFields subtracts the offset for the type, builds an mTime from the result, and copies out the year, month, day, hour, minute and truncated seconds. It never checks whether that instant has a usable calendar. FormatTime and FormatDate then hand these fields to the picture or date-text helpers. They return an empty string only if a helper fails or the text is longer than kFormatMaxBytes. A NaN or out-of-range instant can therefore still produce text. I plan to compute the shown value once and record in the fields whether it is finite with a year between 1 and 9999. Both formatters will then return an empty string when that flag is false. I am putting the check in shownFields rather than in each caller because both callers already rely on it. Time of day follows the same rule as the date, because without a calendar date there is nothing meaningful to show.

The tTime formatDate and formatTime paths need the same kind of guard. They should return kFormatError for a non-finite instant. A test should confirm that NaN, ±HUGE_VAL, 1e300 and -1e13 give empty text from FormatTime, with both a null and an "HH:mm" picture, and from FormatDate with flags 1 and 2. It should also check that tTime returns "Time Format Error" for non-finite values, and that 0.0 still gives "00:00:00" and "01/06/1980".